Skinned meshes draw additive subsets in place during the scene pass, with the opaque geometry. Morph meshes hold additive subsets back for the sorted pass. So an additive effect on a skinned character is ordered and blended differently from the same material on a morph mesh, and the skinned mesh reports its passes differently too. Additive subsets on skinned meshes should wait for the sorted pass and draw with their own blend, as morph meshes do. This must hold even while a geometry batch is open, because the batch only handles alpha-blended triangles.

Today the skinned device mesh uses `IsAlphaMaterial` for every decision. The alpha map, the subset skip in `Render` and `GetPassMask` all rest on it. That test is true only for alpha-blended materials. An additive subset therefore stays out of the alpha triangles and is drawn in the scene pass like an opaque one, and `GetPassMask` reports it as pass 1. The morph mesh instead classifies through `PassOf(...) == 2`, which puts additive materials in the sorted pass. The two meshes disagree about the same material.

I want a single predicate for "belongs to the sorted pass". It is true when the material exists and `GetBlendClass(m->blendMode) != 1`. I'll use it for the alpha map, for the pass mask and for skipping subsets in the scene loop. A missing material makes it return false, so such a subset still draws in place as before. The awkward part is the geometry batch. When one is open, `Render` sends the skinned alpha vertices to it through `DrawAlphaThroughBatch` instead of queueing an alpha item. The batch blends by alpha, so it must not take additive triangles. I still need to check that `DrawAlphaThroughBatch` filters by `IsAlphaMaterial` rather than by the alpha map. If it doesn't, it will need that filter. Any additive triangles then remain for the sorted pass.

So at conversion I keep a second list: the alpha triangles whose material is not alpha-blended, meaning the additive ones. In `Render` I record whether the batch was open for this frame. `GetVertices` and `GetTriangles` then serve either the additive-only list or the full alpha list. I queue the alpha item only when that chosen list is non-empty. With a batch open, the alpha-blended part goes to the batch and the additive part goes to the sorted pass. With no batch, the sorted pass takes both. I could instead split the subsets into two device meshes or re-filter the triangles at sort time. Keeping a prebuilt list fits the existing `OmDeviceSubsets` data and costs nothing per frame.

The pass mask should be computed once, during `ConvertFrom`, and stored. The old version looked up `OmD3D::Instance()` on every call and fell back to 1 when there was no renderer. `GetPassMask` becomes a cheap override returning the stored mask. The morph mesh and the plain mesh get the same treatment, each using its own classifier, and I drop the morph mesh's recomputing `GetPassMask`. The header comment has to change from "1 for opaque and additive" to the new meaning.

There are edge cases. The per-frame flag only changes inside the pass-1 branch, so `GetTriangles` reflects the most recent alpha render. That is the frame the sorted pass then flushes. A mesh with no additive subsets and an open batch queues nothing, which matches the old behaviour. The `GetAlphaCount() > 0` gate is unchanged, and additive triangles now count toward it.

Tests should cover a figure with two subsets, the left one opaque. With the right one opaque the mask is 1. With it additive the mask is 3, and with it alpha-blended also 3. For the additive figure with a batch open, rendering issues exactly one draw, for the opaque subset. The batch receives zero triangles, one alpha item is queued with two triangles, and flushing the alpha queue draws once and lights the additive square's pixels. A second test uses a figure with an alpha-blended and an additive subset, giving mask 2. It checks that the sorted list holds only the additive triangles while a batch is open and holds both without one.